Every outbound connect this program makes asks the system for the socket's local end right away, so that a later arrival can be recognised as one of our own connections looping back. Almost no outbound connection ever comes back to us, so that system call is wasted on nearly every connect. A connect whose local end the system cannot report also goes unrecorded. Outbound connects should cost no extra system call unless an arrival might actually be one of them. Recognition of looped-back connections, and the passes they carry, must stay exactly as it is.

Today ConnectOwnConnection calls SocketGetSockName straight after the connect starts. It patches an unspecified remote address to the local address and then enters the connection in ByHandle and ByEnds through RecordLocked. PassesOf looks things up by full ends, and the fast ArrivalPasses overload first checks whether any recorded local end equals the peer. The cost is one getsockname per connect, paid on the hot path of every relay or proxy hop, even though only an arrival on the port we connected to could ever match. If the call fails, the connection is not recorded at all, and registered stays false.

My plan is to defer the question. I will enter a connection with a placeholder local end, TSocketAddr{}, and keep its passes in a separate map keyed by (destination port, handle). When an arrival comes on some port, a helper asks the system for the local end of every deferred connection to that port, with the lock held. It applies the unspecified-address fix, moves each one into ByEnds, and drops it from the deferred map. Keying by port first lets a lower_bound walk visit only the relevant handles. This does mean the lock is now held across getsockname calls. It stays a leaf lock because no code of ours runs inside it, and I will update the comment to say so. The simpler route would be to cache nothing and ask the accepted socket's peer to find the handle. I reject it because nothing maps a peer to our handle without already knowing our local ends.

Removal and re-recording need one shared path. A ForgetLocked helper finds the handle, takes its passes from ByEnds or, failing that, from the deferred map (keyed by the stored remote port), and erases everything. RecordLocked keeps the old passes when there are any and otherwise uses GServedPasses + 1. UnregisterOwnConnection then becomes a single call to ForgetLocked. Edge cases: if getsockname fails during the deferred ask, the entry leaves the deferred map but stays in ByHandle with the placeholder end. It never matches, and ForgetLocked later finds it in neither map and simply erases it, returning 0. If inserting into ByEnds throws bad_alloc, I stop and leave the remaining entries deferred for the next arrival. One more change in behaviour: a connect that started is now always registered, so the header must stop saying registration fails when the local end is unknown.

The fast ArrivalPasses(accepted, peer) can no longer answer 0 just because no recorded local end equals the peer, since deferred entries have no local end yet. It needs the port the connection arrived on. I will add a localPort parameter. When it is known, I resolve the deferred entries for that port before the cheap check. When it is 0, any deferred entry forces the slow path, which reads the accepted socket's ends; PassesOf then resolves local.Port inside its found() predicate, so each wake-up of the pending wait re-asks.

Callers have to supply the port. The server can read its listening socket's port once at activation with getsockname and store it in FListenPortNumber, using 0 if that fails. The TServedConnection constructors in the thread-served and loop-served paths then pass it through. I should probably check any other users of the two-argument constructor too.

A test should check that all three ways of asking ArrivalPasses agree: the system-reported overload, the peer with the real local port, and the peer with 0. It should also check that a connection looping back to us still gets its passes, that one unregistered before any arrival leaves nothing behind, and that an arrival on an unrelated port does not resolve other ports' deferred entries.